The vkmapa tool parses numeric command-line options in two places with separate copies of the same strtod check. These are the miniatura command's --fator and the inspect command's --fator and --tipo. It also has its own %.17g formatter for the JSON it prints. The copies can drift apart, so one command might accept a value like "0.024x" that another rejects. I want one shared rule for what counts as a whole numeric argument, and JSON numbers formatted the same way as the rest of the project.

Right now LeFator calls strtod on the --fator text and rejects it when nothing was consumed or when trailing characters remain, so "", "abc" and "1.5x" all give nullopt. The inspect command's Analisa does the same check through its private LeNumero for --fator and --tipo. The two functions are byte-for-byte the same logic but live apart. ComandoMiniatura also builds its result JSON with a local Numero that formats with "%.17g". I plan to pull the argument check into one function, LeNumeroArgumento, declared in the shared commands header and defined once in this file. LeFator and Analisa then both call it, and the inspect copy is deleted. For the JSON I'll use vk::json::numero from the common Json.h rather than keep a third formatter. I still need to check that it round-trips doubles the way "%.17g" did, so the MaiorDioptria and similar fields don't lose precision or change text.

On edge cases, strtod skips leading whitespace and accepts things like "inf", "nan" and hex floats. The shared function keeps exactly that behaviour, so nothing a user passes today changes meaning. A missing --fator still falls back to VK_FATOR_PADRAO. Tests should pin several points. "0.024" parses, and "", "x" and "1.5 " (trailing space) fail for both miniatura and inspect. --tipo goes through the same path. The miniatura JSON output keeps the same keys and numeric values.